The source files, this bank-operations test among them, do not follow a consistent line-length and alignment style. Some lines run past the column limit, and short declarations are wrapped when they need not be. The code should be brought to one uniform layout so that style noise stops cluttering future diffs.

In this test file, the header comment describing the bank operations runs past the column limit. The signature of the recording host callback, RecordingHost, wraps early: it breaks after the VstIntPtr parameter even though void* still fits on the first line. Other files in the project show the same pattern. Some declarations are wrapped early, some lines run long, FourCharCode has an overlong return expression, and the trailing thread comments in the class headers are aligned inconsistently. The cause is probably that the code was formatted by hand rather than by a single rule. I am applying one formatter-style layout across the whole project and not fixing this file alone, because otherwise the inconsistency comes back.

The change is purely about whitespace and line breaks. The comment text, the callback's parameters, the automation recording and the answer to audioMasterVersion all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.